In CHrbPostNoData::GetRecordCount, the address lookup and the postal-code lookup are written out as two near-identical lambdas. The only differences are which typed field they read, which key normaliser they call and which dictionary search they run. The copies can drift apart when one is fixed and the other is not. I want a single shared search routine that both lookups use, with the resulting counts exactly as they are now.

Today `addressSearch` and `postalSearch` follow the same steps. Each returns `kEmptyKey` when its typed field is empty. Each turns the field into a key with `hrb::dic::addressKey` or `hrb::dic::postalKey`, and returns `kBadKey` when that yields no value. Otherwise each passes the dictionary result through `appendNew` into `postNos`, `addresses` and the `listed` set. The caller adds them up with `std::max(0L, …)`, so the negative sentinels count as zero. Two copies of this logic invite divergence: a change to the empty/bad-key handling or to the append step would have to be made twice.

I'll fold them into one lambda that takes three things: the typed string, the key function as a plain function pointer, and a member-function pointer to the `PostalDictionary` search. I'm assuming `addressKey` and `postalKey` take `QStringView` and return `std::optional<QString>`. I'm also assuming `searchAddress` and `searchPostalCode` are const and return `QList<PostalHit>`. Both need checking, along with any overloads that would make `&PostalDictionary::searchAddress` ambiguous. A template or std::function would also work, but a local `using Find` alias keeps the lambda simple. The call sites keep their own `isEmpty` guards, so `kEmptyKey` stays unreachable there. Tests should pin down the counts for address only, postal code only, both fields, a bad key giving zero, and duplicates across the two searches being counted once.